The drive tree gets slow once a folder holds many subfolders. Finding an item's row among its siblings means scanning the whole sibling list, and the view asks for that for nearly every index it lays out, so large folders cost time quadratic in their size. Row lookup should be constant time, with results unchanged.

Right now `rowOf` picks the sibling list, either the parent's `children` or `drives_` for a drive, and walks it linearly comparing pointers, returning -1 on no match. The view asks for the parent of each index it lays out, which goes through `rowOf`, so a folder with many children costs a full scan per row. The fix is to store the position in `DriveTreeItem` itself as a `row` field and return it directly. A hash map from pointer to index would also work, but it is more to keep in sync. A plain int set where items are appended is simpler.

Items are only appended in two places: `Init` for drives and `Fill` for children. So I set `row` from the list size at push time. I still need to check whether anything else ever reorders, removes or inserts siblings, such as a re-fill that clears `children`. Any such path would have to renumber. One difference: the -1 result for an item not found in its list goes away, since an item now always reports its stored `row`. A test should fill a folder and check that each child's `rowOf` equals its index, and likewise for drives.